The options dialog opened from the command bars always waits for a person, even when a dialog script is driving the window. Other dialogs, such as the online ones, can already be played by the script. Scripted runs and tests need to drive the options dialog the same way, so it can be exercised without anyone clicking through it.

Today CommandBars gets only the window and a settings profile, where a null profile means nothing is read or written. It has no way to reach the DialogScript that AttachParts already receives and passes on to OnlineCommands. So when CommandBars shows the options dialog, there is nothing it could hand to RunDialog. I'll add a DialogScript pointer as a third constructor argument, defaulting to null so other callers keep compiling, and store it in a script_ member next to profile_. I'll forward-declare the class rather than include its header. AttachParts then passes its script through. I could have made the script global or fetched it from the window instead, but passing it explicitly matches how OnlineCommands takes it.

The constructor needs to store the pointer, and the place that opens the options dialog has to run it through RunDialog with script_. That code still needs a look. A null script must behave as now, waiting for interactive input. A test should construct CommandBars with a script, open the options dialog, and check that the scripted answers are applied to the written profile.